When a row's marked pixels are planned by positions, Plan handles even a later row at once. That row plans and samples its one or two pixels on its own, so most sampling lanes sit idle and each row waits through its own chain of divisions in the plan. Rows planned later by positions should be able to wait and be planned and sampled together at Finish, the same way rows planned by the queue already do. Their output must not change.

Today, Plan keeps a later row with earlier rows only when planPositions_ is absent. Those rows go through planPixels_ into queue_, and Finish runs queue_.Finish and copies the mixed pixels to the out_ pointers. With planPositions_ set, a later row is planned and sampled straight away, and a sparse row pays for a whole plan by itself. My plan is to let a later row wait whenever the caller passes a buffer for waiting places, a new constructor argument waitingPlaces. I copy the row's places into that buffer at offset queued_ and record its y and count in a fixed array of waiting rows. Finish then walks those rows and, for each one, calls planPositions_ with start_.y + y on its own slice of places, writing into positions_ at 2 * at. After that it calls sample_ once over all queued_ pixels with clamping.

Keeping each row's y separate matters because planPositions_ plans for one row at a time. Finish has to run when the places would no longer fit in a row's width, and now also when the row array is full. Passing nullptr keeps the old behaviour, so the existing tests only gain that argument. The header comments need to describe this. A test should show that pixels are written only at Finish, at the right y for each row, without calling planPixels. It should also push more than a row's worth of rows through so the early flush gets exercised.